Themed forms paint more than they need to. With a plain client colour, the band around the window and the client area are painted in separate passes, and the area under the title bar is painted even though the bar covers it. This costs time on every repaint and can show as flicker while resizing. Separately, a form that started maximized can lose that state: when it is placed over the work area, it can be treated as if the user had restored it. Each pixel should be painted once, and the maximized state should survive placement.

Right now the constructor of TsuiForm marks the component itself with WA_OpaquePaintEvent. Its paintEvent fills its whole rect, either with Color() or with a tile picked by style: MACOS_FORM_BACKGROUND for MacOS, PROTEIN_FORM_BACKGROUND for Protein, nothing otherwise. When the frame takes over a form, the form paints the band through PaintFormBorder, and the component paints the inside again. For a plain colour that is two passes over one window. The title bar sits on the component, but the component still paints the client area under the bar, which the bar then paints over.

My plan is to make the window's own paint do all the work when the client is plain. I'll put the tile choice in clientTile(), and add paintsPlainClient(), which is true when there is an m_form and no tile. In that case FormBorderLook gets a new fillInterior flag. PaintFormBorder then fills the whole window with look.color first and skips the three-pixel side fills, which would only paint the same pixels again. The component's paintEvent returns early, and it must not be opaque, so the form's fill shows through it. applyStyle sets the attribute to !paintsPlainClient(), because a style change can swap between tiled and plain clients. Tiled clients, and frames without a form, keep painting themselves as opaque widgets.

The opaque flag moves to two places. The title bar gets it, because it paints every pixel of itself. The form gets it in takeOver, because the band and the component together cover it. The form belongs to someone else, so I save its previous value in m_formWasOpaque and put it back in giveBack, next to the other settings that are restored there. I could leave the component always opaque and just make its fill cheaper, but then the band and the client would still be painted separately. Letting the parent show through is what gives one pass.

The maximized problem is in placeMaximized. It calls setGeometry and then overrideWindowState to put back a state that the geometry change clears. The resize messages from that setGeometry reach formResized while isMaximized() is briefly false. With m_startedMaximized set, formResized probably takes them as the user restoring the window. An m_placing flag set around the setGeometry call lets formResized ignore size changes that this placement causes itself. I prefer this to checking the state some other way, because the widget really does read as not maximized at that moment.

clientTile() now runs on every paint and in BorderLook, and under MacOS and Protein it calls GetSkinResource each time. I still need to check whether that lookup is cached. If not, a repeated load could cost back the savings. The menu bar also changes to repaint from a kept picture, and the corner arc pixels are drawn as cosmetic points; those go in with this work.

Tests should check these things. BorderLook().fillInterior is true for a plain style with a form, and false under MacOS and Protein or without a form. The component's WA_OpaquePaintEvent is the opposite of that. The title bar is opaque. The form's attribute returns to its earlier value after giveBack, whether that value was set or not. A form that starts maximized is still maximized after placeMaximized and has not been sent through the restore path. A pixel check on a plain form would also help: interior pixels should match Color() and band pixels should be unchanged.